When a mistakes exam is built today, each part simply takes queued mistakes in question-id order. A large batch from one topic can crowd out everything else. A part should instead spread its room across the topics of the queued mistakes. It should favour questions never answered right since they were queued, and then the oldest mistakes first. This way a retake covers all of the learner's weak spots.

THistory::Mistakes reads the mistakes table ordered by question_id and fills TMistake with the id, place, format and rights. Nothing tells the exam builder when a question entered the queue, so "oldest first" cannot be decided. Question ids only reflect bank order, not queueing order. I probably need to give TMistake an enteredAt field (seconds since the epoch) and select entered_at here. I also want to order by entered_at, with question_id as a tie-break, so the queue reads oldest first. I'm assuming the entered_at column already exists, but that needs a check against the table's schema.

The spreading itself belongs in the mistakes exam builder. It tiers the mistakes by rights, then round-robins over topics, starting with the topic holding the oldest mistake. A test should pin down the balance: thirty queued Physics mistakes and room for ten should give each of four topics two or three. It should also pin the exact tier and topic order, and that room zero yields nothing.